A ReportData reused for several report runs resolves a field such as Answer.Value against stale state. Once a lookup has failed because no query named Answer exists, or has been answered from one run's query, later runs with a newly opened query of that name keep getting the old result instead of the current query's value. Fields must always come from the queries opened last.

The test pins the symptom: ReportData.field on the path Answer/Value first returns false because no query exists. Then two successive reports each open an Answer query, one selecting 41 and one 42, and the field must read 41 and then 42. That it does not today points to lookups being remembered between calls, probably a resolved field binding or a negative "not found" answer kept past openQueries. I still need to find where ReportData stores that lookup state. The fix is to throw that state away whenever openQueries installs a new set of datasets. I prefer that to dropping the cache altogether, because lookups within one run stay cheap.

Edge cases are a prior miss that must not stick, and a same-named field whose query object has been replaced. The test covers both in one ReportData. Before each read in the loop it calls first() on the dataset, so it checks the value of the current row. Other code that keeps ReportData across runs probably gains too, but that should be looked at.